In the pile diagram views (20 and 21), the column titles written under the columns can fall outside the fitted frame and get cut off, especially with larger title fonts or narrow columns. When titles overlap they need to move down, and the view's fit needs to grow downward so that every title is shown whole. The rest of the frame set by the scales should stay as it is.

Today RiquadroDisegno measures everything a drawing callback paints on a recording canvas and merges the per-item boxes from RiquadroElemento. For the pile views I only want to extend the bottom limit to hold the titles under the columns. I don't want a box of the whole drawing, because the scales already set the frame and the diagrams themselves must not shift it. So I'm adding an optional predicate, scelti, that picks which items count. It defaults to empty, so existing callers behave as before. Any item it rejects is skipped before its box is computed. The view code can then pass a filter for unturned texts lying below the pile bottom.

RiquadroElemento also needs one fix. A text with a point but an empty string still gets a box from QtTextExtent, and that would widen the frame for something that draws nothing. It should return false when it.text is empty as well as when it has no point. The header comment needs updating to match. Tests should check that an empty text gives false, that drawing nothing leaves lo and hi untouched, and that in views 20 and 21 every title lies inside the limits without any two overlapping.